The comparison tool's test corpus is made of small generated photos, so it never exercises the size of pictures people actually bring in from phones and cameras: 12-megapixel JPEGs of about 3 to 5 MB, mostly landscape with some portrait. Loading and scaling cost for inputs like that is therefore never measured. I want the tool to be able to write a chosen number of realistic camera-sized JPEGs, in both orientations and with sensor-like grain, from the same source pictures. Output must stay deterministic and reproducible so that runs can be compared.

Right now the tool has a corpus mode that writes photos into OUTDIR/photos plus three main pictures. It also has fidelity, diff and crop modes. Everything comes from a fixed-seed SplitMix generator and from the sources in the order given. The photos come from makePhoto at whatever size corpus asks for, and those are not camera-sized files. So nothing in the tool produces the multi-megabyte, 12-megapixel inputs that a real photo import brings, and the cost of decoding and downscaling such files goes unmeasured.

I'll add a camera mode taking OUTDIR, COUNT and one or more sources. It loads every source once, stops with "cannot read …" on any that fails, and converts each to RGB32. If there are no sources or COUNT is below 1, it returns 1. Picture i uses source i modulo the number of sources. Every fourth one (i % 4 == 3) is portrait at 3000 x 4000, and the rest are landscape at 4000 x 3000. Reusing makePhoto keeps the crop-and-enlarge and colour-cast behaviour the same as in corpus, so there is one code path for how a photo looks.

Size alone won't give realistic files. A smooth enlarged crop compresses far too well, and the JPEG would be much smaller than 3 MB. Real camera files are big because of sensor noise. So after makePhoto I walk each scanline and add one grain value in −6..+6 to all three channels, clamped to 0..255. I use a single value per pixel, as luminance grain, not independent noise per channel. That keeps it cheap and looks closer to real grain. The noise comes from the same rng, so output stays reproducible. I write with QImageWriter at quality 92, since the default save quality would throw much of the grain away and undershoot the target size. The usage text in the file header will say "about 3 MB". That is a target I still need to check against real output, not a guarantee.

Seeding: camera gets its own SplitMix seeded with 20261213 and does not share state with corpus. Generating camera pictures then never shifts the corpus output, and the reverse holds too. Files are named camera0000.jpg and so on, zero-padded to four digits, so they sort naturally. Past 9999 the width simply grows, which is harmless. I create OUTDIR with mkpath. Unlike corpus, the files go straight into OUTDIR, not into a photos subdirectory.

Argument handling in main needs at least four arguments: mode, OUTDIR, COUNT and one source. COUNT is parsed with toInt. Non-numeric input gives 0, and that falls into the count < 1 failure, which is the right outcome. The usage message and the header comment both gain the new form. The other modes keep their argument checks and stay ahead of or after this one without overlap.

To test it, run camera twice with the same sources and count and confirm the files are byte-identical. Check that dimensions alternate three landscape to one portrait. Check that sizes land around the intended few megabytes. Check that a missing source or a count of 0 exits with 1. Also confirm that a corpus run still matches its earlier output, to prove the seeds stay independent.